The chat client feels sluggish and wastes wake-ups. A line arriving at an idle session waits a full dispatch interval before it appears. The phrase buttons' lock is counted in dispatcher ticks, so its real length depends on the tick interval, and the dispatcher keeps ticking with nothing to do for as long as the lock lasts.

Incoming lines should be handled as soon as the event loop is free, and the dispatcher should run only when something has arrived. The phrase lock should last a fixed time, a second and a half, whatever else arrives meanwhile. The game tests should check this against time, not tick counts.

Today the client's dispatcher, `Timer1`, repeats at `proto::timing::kClientDispatchMs`. `wakeDispatcher` starts it so that its first tick comes a full interval later. Each `processsocktimer` pass calls `countPhraseLock`, and the timer stops only when the queue is empty and the phrase is not locked. The lock itself is `phraseLocked_` plus `phraseLockTicks_`, released once the count passes `kPhraseLockTicks`. So the lock's length is a number of ticks times an interval, and an idle client keeps ticking just to count down a lock. The test in this file pins exactly that: it expects the dispatcher to be running while locked and loops `processsocktimer` over `kPhraseLockTicks`.

I want the two concerns apart. The dispatcher becomes a single-shot pass scheduled at `dispatchTick_` as soon as a line is enqueued. That keeps it out of the socket's read but handles the line without waiting. It reschedules itself only while the queue is non-empty. The lock becomes a deadline, `phraseLockedUntil_`, and `phraseLocked()` compares it against the clock. That way nothing needs to run for the lock to expire.

I could keep a repeating timer and just shorten the interval. That would still wake an idle client and still tie the lock to tick counts. A deadline is exact and costs nothing while idle. On the host side, the dispatcher likewise moves to a clock that tests advance by `TServer::kPace` rather than calling `socktimerTimer` once per message. `leaveGame` has to reset the deadline to `Duration::min()` so that a fresh game starts unlocked. `b_phrase1Click` must check `phraseLocked()` instead of the old flag.

This test gets rewritten against virtual time. A fresh session still reports its dispatcher running for the verb-less first line. Advancing its clock by `0ns` must empty the queue and stop the dispatcher. Two lines from Bob, after the host advances one `kPace`, sit queued at Ann's session with its dispatcher running. A `0ns` advance shows both in order and lets the dispatcher rest.

For the lock, the test pins its exact boundary. After clicking, the host advances `0ns` so the action comes back. Ann's clock then moves to `ClientSession::kPhraseLock - 1ns`. At that point the phrase is still locked, her last line ends with "Way To Go!", and no dispatcher is running. A second click while locked must send nothing, so the host's queue stays at 0. One more nanosecond must release the lock, which fixes the comparison as locked strictly before the deadline. The fixture's `pump` and the other host tests need the same move to `advanceDispatchClock`. I should probably look over the remaining callers of `processsocktimer` and `socktimerTimer` too.